The fuzz seed writer gives starting inputs for the map reader and the settings reader, but it gives none for the records reader. The game now keeps a player's records in a file, and there is a fuzz target for reading that file. Without seeds that look like real records files, fuzzing of that reader starts from nothing. We want the seed tool to also write a few records files of the kind the game itself writes, into a records/ directory next to map/ and settings/.

Right now main checks that there is exactly one argument, the seed directory. It then runs WriteMapSeeds into dir/map and WriteSettingsSeeds into dir/settings. If either fails it prints "cannot write into" and returns 1. The seeds come from the game's own formatting code, so they match what the readers really see. The records file is new, and it has no seeds. The desktop program now keeps records beside its settings file, and the simulator takes them through its records option, so the records reader handles files a real player will have.

I want to keep the same pattern. I'll include options/records_file.h and call FormatRecords to produce the text, rather than writing records text by hand. That way the seeds follow the format if it changes. Two seeds should cover the shape of the format. One is a default RecordsRecord, for a player who has just started. The other sets highestLevel, gamesPlayed and gamesWon, and fills two of the levels entries with bestTicks and fewestLost while leaving the level between them empty. Leaving a gap shows the reader what unset per-level entries look like. I'll write these as fresh.txt and some.txt.

The new step joins the && chain, so a missing records/ directory fails the run with the same message as the others. Like the other folders, records/ has to exist already, so the usage text should name it. The file's opening comment also needs a line about the records seeds. Whatever build rule calls this tool probably needs to create records/ and point the records fuzz target at it. I should check that. A test should confirm that both files reach the directory, and that reading each one back gives the record that was formatted.